The script-facing text class has twenty near-identical timer getters and setters, one pair for each animated property. Each pair forwards to its own virtual accessor on the engine text object and is registered one by one. Adding or changing a property means editing several places that are easy to let drift apart. I want the script binding's timers driven uniformly from the engine's per-property table. Scripts must still see the same getXTimer and setXTimer names, and colour timers must still take a corner.

Today SQText declares getFadeTimer through getBezierTimer and the matching setters. Each one is written out in the source file and forwards to a virtual on CText, such as getFadeTimer or setMoveTimer. Each is then bound by its own method(...) call in registerClass. The engine is reworking these into rows of animated properties reached by propertyTimer and seekProperty, with a TextTimer enum listing them in script order. So the per-property virtuals are going away, and the binding has to follow. I'll replace the twenty members with a getTimer/setTimer template on TextTimer. The non-colour versions call propertyTimer(*engine, Which) and seekProperty(*engine, Which, elapsed).

Colour is the odd one because it takes a corner, where -1 means all four corners, and reading -1 gives corner 0. So a requires clause splits it off to engine->getColorTimer and setColorTimer. That keeps the overloads from being ambiguous and keeps the corner argument. I keep these inline in the header so each instantiation can be bound directly. getRemainTime now calls getTimer<TextTimer::Typing>(). Registration probably moves to a helper in TimerMethods.h, and I still need to check that it maps every enum entry to the old script names. A test should check that each getXTimer and setXTimer still round-trips, and that getColorTimer(-1) reads corner 0.